When the editor first opens, the presets scan runs under a progress window. If that work is cancelled, or the plug-in instance goes away mid-scan, the scan should stop without harm. Today it clears the in-memory file list before scanning and cannot stop early. A stopped scan can leave a partial list and rewrite the database from it. It should leave both exactly as they were.

Right now scanBaseDirectoryNonThreaded takes a juce::ThreadWithProgressWindow pointer that it ignores. It clears files first, adds each relative path straight into it, sorts, and then writes the XML database whenever the directory exists. ScanTask wraps this in a ThreadWithProgressWindow titled "Scanning presets...". The plug-in model now runs first-open work through UserInteraction's progress tasks, and VersionManager::copyFiles already takes a UserInteraction::ProgressReporter. So the scan should take that reporter too, and ScanTask can go away; the model's call site and the header still need a look.

To make a stop harmless, I collect into a local StringArray, check progress->shouldExit() once the listing finishes, and return before touching files or the database. Only on the normal path do I sort and assign to files. A null reporter keeps the old behaviour. The check comes after the listing, not inside the loop, so the listing itself still runs to the end. The test should scan once and then add a file. It should scan again with a reporter that already wants to exit, and expect files and the database text unchanged. A third scan with a running reporter should pick up the new file.